Logging a device out of the EDS library deletes its EDS file as a separate act after the index is saved. If the delete fails, the file is silently left behind. If the file is shared with another record, it is deleted anyway. The removal should be part of the same all-or-nothing change: done with the index, or undone with it. A file another record still names should stay.

Today LogOutLibraryDevice promises only that the library drops the record, saves, and then deletes the EDS file. A file that cannot be deleted is simply left. RemoveFileForced lives in this header as a library-UI helper that changes nothing about a file's mode. That split means a half-done log-out goes unremarked. It also means nothing stops the file from being deleted when another device or revision names it. I want the deletion to become the last step of the library's atomic index write. Then a failed removal puts the index files back and the device and its file stay. I also want the library to skip the step when another record names the file, or when the file is already gone.

For that, RemoveFileForced has to move down to the platform file layer, beside WriteFilesTogether, and gain an error out-parameter. The declaration here goes away. Its callers probably need their includes checked. The comment on LogOutLibraryDevice should then say the file goes with the record unless another record names it, and that false means the change could not be made whole.

A test should pin down a few things. A log-out whose index file cannot be written must leave the folder byte for byte, EDS file included. The reported reason may differ now, because every index file keeps a copy. A file-size limit must make the write fail the same way rather than kill the program.